The adapter's link and adapter states are reported as bare integers, and the tests compare against magic numbers: 1, 2 and 3 for the link result and 0 to 3 for the adapter state. Someone reading `EXPECT_EQ(Link(), 2)` has to remember that 2 means "linked, no address yet". The driver's raw state word is mixed in with these as well. I want these states to have names that the tests and callers use, so that what each check expects is clear and a mistaken number becomes hard to write. Behaviour must stay exactly the same.

Today `QueryLink` hands back an int, and the scenario fixture's `Link()` helper passes that int straight through. The auto-connect tests then check 1 for connected, 2 for linked with no address, and 3 for disconnected. `adapterState` is compared with 3 for "ready". The link-status tests do the same kind of thing with the driver's state word: 1 is station, 4 is associating, 2 is access point, 0 is none. This is the raw value that `GetLinkState` passes through for the busy panel. The trouble is that two numbering schemes overlap. A 1 can mean the driver reports station mode, or it can mean our adapter says the link is connected, and nothing in the code tells the two apart.

I plan to give each scheme its own named set of values: one for the link result, one for the adapter state, and named constants for the driver's state word. A single combined set would be wrong, because `GetLinkState` returns a mix. It passes station and associating through unchanged and turns everything else into disconnected. For that reason I keep that test's expected values as plain ints built from the names, and `link` in the dialog test stays an int as well. The `Link()` helpers in the scenario and station-connection fixtures should return the link type itself, and `SetState` should take the adapter type. Then a stray number in those calls fails to compile or at least reads as wrong.

The numeric values must not change. Code that stores the state or compares it elsewhere, such as `shownAdapterState`, depends on them. Any place that still does arithmetic or switches on literals needs a look. The link-status tests check that the ssid is written even when the result is not connected. That comment should lose its mention of "3".

No test needs to cover new behaviour. The existing tests, rewritten to use the names, pin down the same sequence: disconnected after the first survey, no address after the link delay, connected after DHCP, and disconnected again when the key is wrong. If any name were given a different value, one of these would fail.